The comments in the issue timer tests read awkwardly. The class summary is a loose list of topics, and the note in the live-time test does not say what is really being checked. Both should be reworded so a reader quickly sees what the tests cover and why the logged total is compared.

The class comment above IssueTimerTest lists start and stop, booking, the pending entry and the tray's "Play" and "Stop" as fragments. It does not say that the suite follows the timer from start to finish. In liveTimeStartsAtTheLoggedTotal, the test waits for IssueLiveTime to reach "01:30:01" and then "01:30:02". It then checks that IssueTimeLog still reads "01:30" before clicking BtnStart_Click again. The current comment there says only that the logged total is not redrawn. That misses the point of the check: the live field keeps moving while the logged one does not.

I am changing only the comments. The class summary becomes one sentence that describes the timer end to end. It explains that the pending entry holds time that could not be booked, and that "Play" and "Stop" live in the tray menu. The in-test comment now contrasts the ticking live time with the fixed logged total. No assertion, timeout or value changes, so the test's behaviour stays the same.